The test that checks a folder outside the resources is never wiped does not clearly cover a relative path that walks up from the resources root and lands exactly on the victim folder. It needs a case that resolves to that folder so the protection is actually exercised.

Right now FolderOutsideTheResourcesIsNeverWiped loops over three targets: the absolute C:\victim, Root() followed by six "..\" steps and "victim", and Root() itself. Each time it calls DownloadCarouselImages and checks that keep.txt is still in the victim folder. Whether six steps up from Root() reach the drive root depends on how deep the resources folder sits, so that case may resolve to some other, non-existent folder and pass without testing anything. I want a case that is sure to point at C:\victim. On Windows, extra ".." at the drive root stays at the root, so going ten levels up most likely lands on C:\ for any normal depth and then on C:\victim.

I keep the six-level case and add the ten-level one as a named up_to_victim, with a comment saying it resolves to C:\victim itself. The assertion stays the same: keep.txt must survive. If DownloadCarouselImages only compares raw strings and does not normalize the path first, this case probably fails, so the containment check in that function still needs a look.